Making a backup of the database today copies the file on disk while the program's own connection is paused, and nothing stops another program's writer from being halfway through that file while it is read. The resulting backup may also be unusable, yet it takes the place of whatever file was at the target and is recorded. The backup should be read as a consistent, committed database. It should be checked the way a restore would check it. A copy that fails the check should be discarded, with the old target left intact and the user told why.

Right now copyReplacing hands the work to AtomicFile::copy. That gives a whole file at `to` or keeps the old one, but it reads the source with no engine lock at all. BackupDB closes the current connection around the copy with ConnectionPause and reopens it afterwards through reopenQuietly. So the program's own writes stop, but another process's do not, and a torn copy can come out. The copy is also never opened, so a damaged backup gets recorded like a good one.

I am replacing copyReplacing with copyDatabase, which takes an open db::Connection. It reads the bytes through readStoredFile, which holds one read transaction around the read. I am not using the engine's online backup: it writes a file of its own making, not a byte-for-byte copy. The write goes through AtomicFile::produce, so `to` changes only when the producer returns true. Inside the producer I write to the work file, call copyMade (the test hook), then call checkDatabase(work, true). If the check fails, I throw a reasons::Failure with a fixed Polish message and keep the check's own text for the log. Exceptions can't be allowed to escape the producer, so I save them in an exception_ptr, return false, and rethrow after produce. That way a DbFileError or Failure keeps its reason. Only a plain false with no exception becomes a DbFileError from `error`.

BackupDB has to keep the current connection open now, reopening it first if it was lost, or open a separate connection for any other database. ConnectionPause's reopenQuietly then has no caller left, so its body moves back into reopen. A test should damage the copy through the hook and then check five things: BackupDB returns false, `copied` stays false, the exact message reaches the user, the previous target bytes remain, and no leftover files or backup records exist.